The same partially miscible NRTL ternary at 2.87 kPa is copied as an inline TOML string into several test files. One copy is in the bounded-work server test, one in the command-line test and one in the azeotrope search test. The twenty-component NRTL problem is generated twice by identical loops. When one copy changes, the others can drift without anyone noticing. I want each fixture defined once as a shared problem file that every test reads. The problem data must stay exactly what the tests rely on today.

Right now the BoundedWork server test keeps the slow ternary in `kSlowTernary`, a raw-string constant. `SlowMap` writes it to "slow.toml" through `Write` and passes the returned path to `InitFromVmpdfFile`. The command test writes the same text to "topology.toml". The search test keeps it again as `kNeverConsistent` and opens it with `OpenText`. The three-component block is identical in all three places: the Antoine constants, the pair parameters and the alphas. The twenty-component problem is built twice by the same seeded linear congruential generator.

My plan is to put these into checked-in files, slow_ternary.toml and twenty_nrtl.toml, under a test data directory whose path the build supplies as `TERNIVAL_TEST_DATA_DIR`. In this file `kSlowTernary` becomes a path string instead of contents. `SlowMap` then hands that path straight to `InitFromVmpdfFile` and no longer writes a file first. The other option would be a shared header holding the string constants. Real files are a better fit because the command test has to pass a path on the command line anyway. The server calls `InitFromVmpdfFile`, which also takes a file path.

The build has to define `TERNIVAL_TEST_DATA_DIR` for every test target that uses it. Someone needs to check that the CMake (or whatever build is used) does this. The twenty-component file must reproduce exactly the numbers the generator printed, including the formatting of the generated doubles, or the limit-hit behaviour could change. The slow ternary file must keep the same values. The existing assertions should still hold: `InitFromVmpdfFile` returning 0, exit code 5, and the warning texts about the topological check and the search limit.